The viewer forgets where the user was. Every start shows an empty list in a maximized window, and the folder chooser does not begin at the folder being viewed. When run with no arguments, it should reopen the folders that were listed last and still exist. On a desktop it should bring back the last window size and position, while a phone's screen stays filled.

The Settings class keeps display options and bookmarks. It has nothing for the last session, so the main window can only call showMaximized() and start empty. I am adding two values to Settings, each with a getter and setter: a QStringList of the folders that were listed, and a QByteArray holding the window geometry. I keep them as plain values here. The load and save code in the settings source writes them to their own "Session" group, because older config files lack that group and must still load. The geometry is stored as base64 text and reads back as empty when it is missing.

The main window fills the values in its destructor. It restores the geometry only when the screen is not small, and it falls back to maximizing if restoreGeometry fails. Before opening a remembered folder it checks that the folder still exists. Tests should cover several cases. Removed folders must be skipped. Opening a single image must remember its folder. Opening images one by one must list nothing. A saved small geometry must not shrink the window on a small screen.